The three command-line tools each handle --help and --version with their own copy of nearly the same code. Because of that, d88cut's help text always says "d88cut" in its usage line, whatever name the program was run under, while d88put and d88info show the name it was run as. I want all three to answer these options the same way, so their behaviour cannot drift apart.

Today d88put and d88info scan every argument for "--help" and print their kUsage, formatted with programName, followed by kHelp. They accept "--version" only as the single argument. d88cut accepts each option only as the one exact argument, because any other single argument is the image. Its kHelp begins with a fixed "Usage: d88cut IMAGE" line. Each tool ends with finishStandardOutput under its own name and exits 0 or 1.

I plan one shared helper next to programName, declared in the header. The "help anywhere" rule is not the same for every tool, so the helper takes a flag for it: d88cut passes false to keep its exact-argument rule, and the others pass true. d88cut loses the hard-coded usage line and passes "Usage: %s IMAGE\n" as the usage, so it gets the invoked name like the others. The helper returns -1 when neither option was asked for, and otherwise the exit code. Tests should check four things: "--help" in a middle position still gives help for d88put, "d88cut x --help" does not give help, d88cut's usage line uses the invoked name, and the version line reads "tool VERSION" with exit 0.